At every kick-off the live match view loads all the figure animation sets again, because it releases them when the match ends. Each start therefore repeats the same loading and can bring up the "Das Stadion wird geladen" progress box. The sets should instead stay loaded between matches and only be released when the stock itself is given up. The live-match and client-view tests should describe this new lifetime.

Today Spielansicht_Free releases the figure sets along with the views. So when a matchday ends, or a client calls Spielfeld_Anzeige_Aus, the tests expect Spielansicht_Laufzustand and Spielansicht_Animsets_Bytes both to reach 0. As a result the next Spielansicht_Init has to load every set again. I want the sets kept as a stock that outlives the view, with an explicit Spielansicht_Vorrat_Freigeben to drop it. A stepwise loader, Spielansicht_Animsets_Vorrat_Schritt, can fill that stock one set per call ahead of time. Then a later Spielansicht_Animsets_Laden finds nothing left to do and shows no progress box.

In this file the end-of-match checks flip. After the final whistle in LiveSpieltag, and after switching the display off in ClientAnsicht, the view must still be stopped, and in ClientAnsicht the pitch pointer must be null. The animset byte count, however, must stay above zero. The leak check in the Figuren tests still has to hold, so repeated starts and frees must leave the block count unchanged. Zero bytes should only come after the stock is released. Other tests that expect zero bytes after Free probably need the same look, or a call to release the stock first.